When I import a BibTeX or RIS file from another reference manager, the `file` field that names each entry's PDFs is kept only as text, so no paper ends up with its files attached. The files should be linked where they already are, not copied. Relative paths should be read from the imported file's folder. Files that cannot be found should be listed in the import summary and stay in the field. Exporting should write the papers' files back, named relative to the exported file's folder, so that a round trip links the same files again.

Today an imported entry's `file` value probably lands in Paper Extra Fields like any other unknown field. The paper gets no row in Paper Files, and the text goes back out unchanged on export. A relative path in that text only means something next to the `.bib` it came from. So after an import the project has no file linked to anything, and a copy of the field exported somewhere else points nowhere. The cause is that the import reads the `file` value as plain text and never as a list of files.

The parsing belongs in a function of its own that reads the formats other tools write: JabRef-style `description:path:type` lists with backslash escapes, bare paths, Windows drive paths, `file://` addresses and web addresses marked remote. RIS L1/L4 lines and file-scheme UR lines can then feed the same `file` field. On import, each local path that resolves is written through a bulk writer into Paper Files as `linked`, with its size and a content hash. I use linking and not copying because the user's library already has its own layout. `FileFolders::store` already has the rule "relative if inside the project's folder, else absolute". I pull that rule out into a free function, `pathWithin`, so the export can apply it to a different folder, the one the output file sits in. Reimplementing the rule would let the two drift apart.

On export, the stored paths are resolved against the project and then made relative to the output's folder. They are merged ahead of whatever the import left in the field, with duplicates dropped by path. CSL-JSON has no field for files, so it gets nothing new. Its output must not start carrying paths, although the leftover text still goes out as before.

The edge cases I want covered:
- A path containing a semicolon, which must be escaped as `\;` inside the list and unescaped when read.
- A `file://` URL of a file that exists, which should link.
- A web address, which must never count as not found and stays in the field.
- A field where nothing was found, which should stay exactly as written and not be re-serialised.
- The same file on two papers, which gives two rows.
- Text imported with no folder to start from, where a relative path cannot be resolved and must be reported rather than resolved against the working directory.

The test should build a project with `refs/pdfs/a.pdf` inside its folder and `b;c.pdf` in an unrelated temporary directory, then import a `.bib` from `refs`. It checks four added papers, three files linked and two not found. It checks that the summary reads "Linked 3 files where they are; 2 not found:" followed by file, line and key for each missing file. It checks that Paper Files holds `refs/pdfs/a.pdf` twice and the absolute path of `b` once, each with a 64-character hash. The leftover extra-field values must be the gone and online entries, with `nowhere.pdf` untouched.

Exporting to `refs/out.bib` should then give `:pdfs/a.pdf:PDF` before the kept entries, and the escaped absolute path for `b`. RIS, exported with no target folder, should give an absolute L1 line followed by `pdfs/gone.pdf`. CSL-JSON should name neither file. Re-importing `out.bib` into a fresh project should link three and miss two again. Finally, `importText` with a relative path should link nothing and report one file not found.